Field lookup by name on a table structure is slow enough to show up in hot paths like exports. Most callers already pass the stored upper-case name. Lookup should get faster, with a name given in any letter case still resolving to the same field index.

Today Structure::find walks fields_ once. For each field name whose length matches, it compares byte by byte against std::toupper of the caller's character. Every lookup therefore pays for a locale-aware toupper call per character, even when the caller passes the name exactly as stored, which is the common case. I plan a fast exact-match pass first and keep the case-folding pass only as the fallback. A map from names to indices would also work, but it adds state to keep in sync for little gain with field lists this short.

In the fallback I replace toupper with an ASCII-only a–z fold. That matches the names, which are ASCII letters, digits and underscore kept in upper case. A name with lower-case letters still resolves. Non-letters are compared as they are. An unknown name still falls through to whatever the function returns after the loops. Tests should cover an exact hit, a mixed-case hit, a length-mismatch miss, and a field that is found by index when it is not first.